The chat text unit tests check more than chat text. Besides colour names, bold heads and finding links in a line, the same test class checks the platform helpers: turning a link into an address, the data folder taken from VEXLO_HOME, the game port fallback, and the shared instance lock. This ties the chat text tests to the platform code and its setup. The chat text tests should cover only chat text and colour text. The platform checks should keep their current expectations but live with the platform code's own tests.

Right now ChatTextTests includes platform.h, QFileInfo and QTemporaryDir for two slots. The first, linkAddresses, checks platform::linkUrl. A bare www.Example.com gets an http scheme, mailto and http links keep their scheme and host, and a file: address or an absolute path comes back empty. The second, dataFolderPortAndLock, points VEXLO_HOME into a temporary dir and expects dataFolder() to return it and create it. It then feeds "", "x", "70000" and "-1" as VEXLO_PORT and expects "7772", accepts 17001, and takes holdInstanceLock twice under a temporary XDG_RUNTIME_DIR, expecting vexlo.lock to appear there.

None of this is chat text. The platform unit is being slimmed down. dataFolder() now reads VEXLO_HOME itself, falls back to the writable AppDataLocation, and makes the path, instead of asking Tdownload. The message boxes and DesktopHooks leave that unit. Keeping these checks in the chat text binary means that binary keeps depending on the platform unit for no reason of its own. There is a second cost: the slot sets VEXLO_HOME and XDG_RUNTIME_DIR and never unsets them, so that state stays in the process for the rest of the binary's run. I could leave the slots and just fix the includes, but the cleaner split is to drop platform.h, the two file includes and both slots from ChatTextTests. What remains then needs only chattext.h, colortext.h and QTest.

The checks themselves must not be lost. Each assertion, including the port edge cases and the twice-taken shared lock, should go into a test that goes with the platform code, probably its own test target. Its build setup still needs a look. After that, the chat text tests should build and pass against chattext and colortext alone, and the links data rows and findLink comparisons stay as they are.